Several of our test sources no longer match the project's clang-format style. They have hand-aligned string tables, lines that run past the column limit, one-line function bodies, and include blocks that are out of order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own edits, which makes review harder. The tests should be brought into line with the configured style once, with no change at all to what they compile to or check, so that later edits only carry real changes.

The grid tests build their expected outputs as long QStringList literals: "0 Zona: Centro (1)", "1 #3" and so on. Someone aligned them by hand into columns that hint at the group/row structure. The RecordSet constructor call in agrupamentoOrdenaValores is wrapped in a similar hand-made way. So is the lambda parameter in descreveVista, and the initialiser table in listagem uses its own spacing. Some lines also run past the column limit. Examples are the QCOMPARE on the CheckStateRole in marcaComRato, several QTest::newRow rows in formatos_data, the first line of the row initialiser in tabelaCompactaComoRecordSet and the QAbstractItemModelTester construction. Other test files have the same drift: small helpers such as em and t or s written on one line, long insere calls, and include lists where the fixtures headers sit in the middle of the core headers.

None of this is a bug. Its output differs from what is checked in, so the next person to format-on-save ends up rewrapping whole test tables as a side effect.

I could protect the hand alignment with clang-format off/on regions, since it does carry some meaning. In the "dois níveis" and "moeda" cases the columns roughly echo the tree levels. But the leading digit in each string already states the depth, so the alignment adds little. Fencing off regions also means every future table needs the same exception. I prefer to let the formatter own the layout everywhere and accept its choices. Some lists that are too long for one line go one element per line, while others stay bin-packed. Shorter ones get bin-packed. Several long newRow chains in formatos_data break after the name. Short function bodies expand to braces.

This only works if the tokens are untouched, so I need to check exactly that. Every string literal, number, enumerator and operator in the expected lists has to survive in the same order. The same goes for the "1,5" versus "1.5" locale strings, the accented "Não" and "Évora", and the "dd-mm-yyyy" format. One edge case is the include block that gets re-sorted so the fixtures headers follow the core ones. That is only harmless if each header is self-contained, which I expect for these but should confirm by building. The comment lines, such as "10 after 2: numbers sort as numbers", stay where they are.

Beyond the grid test, the same pass covers the other test sources in the same state: the carrier and export fixtures that fill the demo database through insere, documento and linha. The change is purely mechanical there too, with rewrapped initialiser lists and expanded helper bodies. I should probably run the formatter over the whole tests tree rather than pick files by hand, and look at the result for any file where it does something odd.

Nothing new needs testing, because behaviour must not change. What pins this down is that the full test suite still builds and passes, with the same data rows and the same expected lists. A second run of the formatter over these files should produce no further changes. If the project has a format check, it should now be clean for them.